When the bookmark panel is shown with "  Internet", it sits at a fixed spot in the main window's client area and the document grid shrinks to end above it. Floating there, the panel can cover the document commands, such as "Dokument" and the button that opens the folder in Explorer, so they can't be clicked while bookmarks are shown. The panel should instead sit below the document grid's count line. The grid should keep its full height when the panel is hidden, everything should stay inside the window, and the document commands should stay whole, visible and clickable either way.

Right now the panel is built as a child of centralWidget() and moved to the fixed point (BookmarkPanelLeft, BookmarkPanelTop) = (374, 344). The grid "makes room" for it: the test's GridMakesRoom only checks that the bottom of XDBGrid2 and of XDBGrid2Count lie at or above BookmarkPanelTop. Nothing checks what the panel overlaps. Because it floats over the client area at a hand-picked place, it ends up over controls laid out beneath it, probably the command buttons, and a click meant for them reaches the panel.

I don't want to pick a better fixed point. That would still be an absolute rectangle laid over a layout-managed window, and it would break again whenever that layout moves. So I'm going to put the panel into the document column's layout, below the count line, and let the layout give the grid its height. The document list panel gets two named columns, FLeft and FRight. A call hands it the widget to show below the documents, and it takes that widget over, so the panel is no longer parented to centralWidget(). The controls at the top move into the category column as a header, so the panel can never reach them. Once the geometry is no longer fixed, the header's widgets need sizes of their own: fixed button widths, a grid layout, and an FWindowButtons row into which "Klein" (Button15) is inserted. Two more things depend on the old positions. The folder list (Panel7) needs its top taken from Panel3's position rather than assumed, and the BookmarkPanel constants give way to the two grid heights.

The test changes focus. I'm replacing GridMakesRoom with a check of real places in client coordinates. With the panel shown, the grid is 334 pixels high; without it, 817. The count line starts below the grid, and the panel starts below the count line. Grid, count line and panel all lie inside the client rect, and the panel's visibility matches. The assertion on the panel's top-left goes away because its position now comes from the layout. For Button1 and OrdnerimExplorerffnen, the check is that each is visible, lies inside the client area, and that childAt at its centre returns the button itself. That last check catches overlap, which the old test never looked at.

Timing is an edge case. After the click toggles the panel, the layout has only posted a LayoutRequest, so I flush posted LayoutRequest events before measuring. Otherwise I'd read stale geometry and the test would pass or fail on noise. Both starting states still have to hold: started with the panel shown and hidden, then toggled twice. The setting and the reloaded catalogue tree are still checked after each click.

Geometry alone doesn't prove a button takes clicks, so I'm adding a behaviour test. Start with the panel shown and really click "Dokument". This catalogue has no document folder yet, so the import first shows an information box saying there is no folder to store documents in ("noch kein Ordner zum Speichern der Dokumente"), then asks for a folder, which the test answers with nothing. The Prompter must report Done. That shows the click got through the window to the import, not to the panel.

I'll leave the close test, which writes the panel's settings, as it is. The header comment of the file needs rewording to say the panel appears below the document grid and that the document commands stay in reach.